The call to chooseCatalogueLocation in dataFile, like the ternary passed to SaveToDelimitedFile in saveResults elsewhere, is wrapped in a way that doesn't match the project's formatting. This makes them awkward to read and produces noisy diffs whenever the formatter is run. Both should be laid out in the house style, with no change in behaviour.

In dataFile I build exeDir and name, then call chooseCatalogueLocation with five arguments, in this order:
- the current directory,
- the executable directory,
- userDataPath(),
- a braced pair of candidate paths (exeDir/name and exeDir/../share/ostrevo/name),
- fileName.

The result's readFolder joined with fileName is returned. The call is currently broken right after the opening parenthesis, and the two brace elements share one long line. I'm moving the whole call onto the line after the assignment, aligning continuation arguments under the first one, and giving each initializer-list element its own line. This is probably what the formatter now produces. The same kind of rewrap applies to the conditional argument in saveResults.

Nothing semantic changes: same arguments, same order, same return value. Hand-wrapping differently would only be undone by the next formatter run, so I'm matching its output. No new test is needed. Existing tests of how data-file locations are resolved should still pass unchanged, and the build should confirm nothing else was touched.